The borrowed-index keyword search test builds its buffer set through an internal helper, createBufferSet, instead of the public API that applications use. The test should create the buffer set the way a caller would, so it exercises and protects the supported interface.

Right now KeywordSearchFollowsTheReferenceField gets its buffer set number from zemta::fileproj::createBufferSet(project_, nullptr, 0, {{6, 2}}). That is an internal helper, so the test never touches the public entry points for adding a buffer set. I want to go through FileProjBufAdd from zemta/filebuf.h instead. I pass project_, what I read as the {6, 2} pair split into a count of 2 and a table list of one element, {6}, and then take the number with FileProjBufNumber. I'm inferring that mapping of arguments from the old call, so I should confirm the parameter order in filebuf.h before relying on it.

The public call hands back a handle, so I assert it is not null before asking for its number. The existing ASSERT_GE(number, 0) check stays. After that, the test still reaches the set through bufferSet(*findProject(project_), number) and reads set->image(set->slots[0], 1). That way the keyword-search checks stay the same and only the setup path moves to the public API. The only new include is filebuf.h. Other tests that still call createBufferSet probably deserve a look as well.